Operations that can fail report their outcome in several different shapes. File writes return a struct with a bare success flag next to an error text, mail sending uses an aggregate, and frame export returns a bool plus an error out-parameter. We want one consistent outcome shape everywhere, so callers and tests ask for success and read the reason the same way.

Today `FileResult` exposes `ok` as a plain member next to `error`. The atomic-write tests read that member directly after a write into a missing folder and after a write under a zero file-size limit. Other failing operations report differently: mail senders return `{true, {}}`, and `exportFramePlan` and `saveHeldFrames` return a bool and fill a `QString*`. I'm moving all of them onto one shared result type where success is asked for through a call and the reason stays in `error`. Making `ok` a call rather than a stored field probably lets it be derived from the outcome itself, so the flag and the message can't disagree.

For these tests, the two failure checks become `ok()` calls. The rest of each test stays as it is: the error text must still name `a.scn`, or contain `myscenes.dat: File too large` on a full disk, and the directory must still hold only the original file with its old bytes. Every other place in the project that reads `.ok` on a `FileResult` needs the same update, including the scene-list tests, or it won't compile.